Today the verify table is rewritten in place every time a copy is recorded. If the process is killed or power is lost mid-write, the table can end up truncated or empty, and the names of copies already made are lost. Cleanup then cannot find those copies. A rewrite should leave either the old table or the new one intact, never a partial file.

Right now both `VerifyTable::Write` and `WritePending` call `platform::fs::WriteWholeFile` straight onto `table_path_`. That overwrites the only record of what has been copied, so a kill during the write leaves a half-written table. `WrittenNames` later reads that table, and it may then come back short or empty. Instead, I'll have both go through one helper. It writes the formatted text to a sibling file named with `kVerifyTableFreshSuffix`, syncs that file, moves it over the real path with replace allowed, and syncs the containing folder so the rename itself is durable. The folder is whatever precedes the last `/` or `\`, falling back to "." when there is no separator. The helper chains these steps with `&&`, so a failure at any step returns false, as before.

The catch is that a kill can now leave the fresh file behind. The routine that removes tabled copies has to list the table name plus that suffix alongside `kVerifyTableName`. The new `SyncFile` and `SyncDirectory` functions in the fs layer need tests for success on a real file and folder and for refusing a missing file, a non-folder, and a link. It would also help to check that after `Write` no fresh file is left and the table holds every entry.